On Linux and other non-Windows systems, the program keeps its own files (preferences, history, schemes, scratch files) in $TMPDIR or /tmp. That is a folder other users can write to, and it is often cleared, so settings can vanish or collide with files someone else left there. These files should live in a folder that belongs to the user, is private to them, and lasts between sessions, following the XDG base directory conventions. Windows stays as it is.

On non-Windows systems, tempFolder returns TMPDIR when it names a directory and otherwise "/tmp/". Despite the name, callers use this folder for lasting program state, not just scratch space. A shared, world-writable folder that the system may clean is the wrong home for that: other users can put entries under the names we use, and preferences can be deleted. The Windows branch, which asks the system for its temp path, can stay unchanged.

I will pick the base from XDG_STATE_HOME. If that is unset or not absolute (it must start with '/'), I fall back to HOME/.local/state. Without a usable HOME, tempFolder returns an empty string, and the result is "velmora" under the base. The base directory rules say missing folders are created with mode 0700. std::filesystem::create_directories does not take a mode, so I walk the path one component at a time and call mkdir with 0700, treating EEXIST as fine; the root itself gives EEXIST. After that I stat the final folder. It must be a directory owned by getuid(), or the function returns empty. If group or other bits are set, I chmod it back to 0700.

The header comment has to describe the new place and the empty result. Callers probably already handle an empty tempFolder because Windows can return one, but that still needs a look. A test should point XDG_STATE_HOME at a temporary directory and check that the folder is created with mode 0700. It should also check that a relative XDG_STATE_HOME falls back to HOME, that a loose mode is tightened, and that the result is empty when HOME is missing.